In the damaged-IMX test file, the file-level helper IndexEntries exists only to serve one test, EditUnitFromIndexEntries. It sits among the shared fixture code as if others relied on it, which makes the file harder to read. Fold its work back into that one test so each case reads in one place, with no change in test behaviour.

Today IndexEntries takes a vector of offsets. For each offset it builds an index entry: three bytes (0, 0, 0x80) followed by the offset as a U64. It then wraps the entries in Batch with an entry size of 11. Inside this file, probably only EditUnitFromIndexEntries calls it, to fill the 0x3F0A item of the index segment for each of its three offset cases. Keeping a named helper for a single caller hides the layout of the entries away from the only place that cares about it. The other test files in this cleanup are also trimming such indirection.

I'll build the items vector inline in the loop, giving the three leading bytes and the stream offset a short comment, and pass Batch(items, 11) straight to LocalSet().item(0x3F0A, …). The bytes stay the same, so the three cases must still give the same results: the two "far" cases open with 0, the {0, 50000000} case fails with 100, and Frames() equals kAll when the code is 0. Before deleting the helper I still need to check that nothing else in the file uses it.